The study entry window, like the survey-project and registration windows, builds its own contractor name label, hidden id label and "pick"/"remove" contractor links, each a little differently. The survey-project window's links never turn green and red under the pointer as the others do. In the study window the Save and Edit buttons come before the fields in Tab order. When loading a study's contractor name fails, the old name stays on screen. I want all three job windows to show and handle the contractor the same way, and the study window's buttons to come last in Tab order.

In the study window today the constructor makes `peymankar_name` showing "?", a hidden `peymankar_id` showing "0", and two `ClickLabel`s, `Label14` green and `Label15` red. `ins_btn` and `edit_btn` are made in the same place, before the form fields. `chooseContractor`, `clearContractor`, `showRow` and `typed` then each read or write those two labels directly. The survey-project and registration windows copy the same pattern with their own "?" constant. The survey-project copy forgets the link colours but sets a guard caption for `peymankar_id` that the others lack. Three near-identical copies have already drifted, and that is the real problem.

I will move the pair of labels and two links into one small shared helper that all three windows construct. It is given the dialog, the guard and references to the existing member pointers, so it fills them in. The windows keep their public members (`peymankar_name`, `peymankar_id`, `Label14`/`Label15`, `Label40`/`Label41`), which the windows' own layout and slot code already uses. It offers `take` for a picked contractor, `clear`, `show(id, name)`, `name()`, and `addTo` for the typed texts. Hiding the labels behind a widget subclass would be tidier, but the layouts and tests reach for those members by name, so filling the existing pointers keeps the rest of each window unchanged.

In the study window, picking keeps copying the contractor name into `tarh_moshaver_name`, now read from the helper. `clearContractor` clears both the helper and that field. `typed` calls `addTo(t, false)`, probably because study rows store only `peymankar_id` and not a name, matching the old code that wrote only the id. The other two windows still add both name and id. In `showRow` I start the name at the helper's empty value and only replace it if `study::contractorLabel` succeeds. A database error then shows "no contractor" rather than leaving the previous study's name behind. Picking a contractor whose name is missing still sets the id but keeps the shown name, as before; that logic now lives in `take`.

Since the contractor widgets are now made before the form and the buttons would otherwise follow them immediately, I move the creation of `ins_btn` and `edit_btn` after the last `take(...)` of the fields. Qt's default Tab order follows creation order, so the fields come first.

The survey-project window hides `peymankar_name` after construction, since its contract group's combo shows the contractor. `registerProject` reads `contractor_->name()`. `startEdit` computes the id once and passes it with the resolved name to `show`. The registration window's `startEdit` passes its already-loaded name the same way. The helper probably owns the guard caption that only the survey window set; that needs checking so no window loses it.

Tests should add the study and village windows to the existing fields-before-buttons and captions check. A new test should cover all three job windows. It sends an enter event to each link and expects green for pick and red for remove. It then calls `clearContractor` and expects the name label back at the empty marker and the id at "0".